The startup tests launch the program and wait for it to exit, which only works when one of the startup gates closes and ends it. When a case gets past both gates, the program carries on with its main window and never exits on its own. Such cases then run into the wait timeout and fail, or at best slow the suite down badly. Those cases should pass quickly and reliably. They should confirm that the program stored its version and applied the proxy setting, then stop it, and they should make no real network calls or show any intro.

Today `start` does everything in one function. It builds a `QProcess` with a custom environment: HOME, the XDG directories, an offscreen platform and the probe URL turned off. It runs the program, then calls `waitForFinished(30000)`. If that times out, it kills the child and returns a default `Run`, so the exit code stays at whatever `Run` defaults to and the crash log is never read. That fits the cases where a gate closes and the program exits with 1. It does not fit the "migrated and configured" row, which expects 0. That row gets past the gates, and the program then keeps running with its window, so the wait can only end in the timeout.

I don't want to make the program exit by itself for the sake of the tests. I also don't want to relax the assertion. So I'll split `start` into pieces: environment setup, log reading, and the existing run-to-completion path. Next to those I'll add a second launcher for the pass-through case. It starts the child and uses `KorvelTest::waitFor` for up to 15000 ms to poll the settings file. Polling the process output was another option, but the settings file is the real evidence that startup finished. The store is written in several steps, so I'll wait for the last of them: "Version" equal to "v3.4.5" and "Proxy" equal to "NoProxy". I'll also stop waiting if the child has already quit. Afterwards the exit code works out as follows. If the child stopped, it is the child's own code. If the settings came through while it was still running, it counts as 0. If neither happened, it is -1. Then I kill the child, wait for it, and read the newest crash log as before.

There are some edge cases. If the program crashes before it writes settings, the test must still report a real code rather than a fake 0, and the not-running check covers that. I'll re-open a fresh `QSettings` on every poll so that no stale cached values are read. Killing the child after it settles is deliberate. The log it has already written should be enough for the "fresh install?  false" line the test looks for. I should check that this line is flushed before the proxy is applied.

Two other things have to change so the running program doesn't wander. An update check could reach the network, so I'll point `KORVEL_UPDATE_URL` at a local port nobody listens on. This goes in the shared environment setup, so both launchers get it. The "migrated and configured" row also gets `ShowIntroAtStartUp` set to 0, so no intro blocks the path to the main window. In the test body I'll pick the launcher by the expected code: 1 means run to completion, anything else means the pass-through launcher.

The tests should pin down a few things. The gate-closing rows still exit with 1 and log as before. The pass-through row reaches 0 well within the limit. In every row the fresh-install line is still found in the crash log.